The sort-by-keys fast path only accepts a comparator whose two arguments take any type. A comparator whose arguments are declared with a type restriction always falls back to the slow general path, even when every record is of an allowed type. Type-restricted comparators should get the fast path too. When a record has a type that either argument does not accept, the sort should still report the same error the call itself would raise.

Today `read_comparator` rejects a comparator unless `call_summary::any_types_q(summary)` holds, on top of it being simple with two arguments and no refinements. `sort_by_keys` then only screens records with `seldom_q(v)` before reading keys. Because of this, any typed comparator is shut out of the fast path, while an untyped one accepts every record except the "seldom" kinds. I want to drop the any-types requirement and instead check each record against the arguments' actual type sets. A record that either argument would refuse is one the real call would fail on, so the fast path has to return false and let the ordinary call raise that error. It must not sort past it.

To do that, the comparator needs to keep a handle on the arguments cache. I'll store `cache->data2` in a new `cache` field and read its buffer's head cells as the two typesets, testing `typeset::has_q` against both for every record. This replaces the `seldom_q` test. That only works if the cache's typesets already exclude whatever `seldom_q` used to filter, and that is worth confirming. The layout, with the argument types in the first two cells, is also an assumption to check against the arguments cache code. Tests should cover a typed comparator sorting valid records, a record of a disallowed type for each argument position raising the call's error, and untyped comparators still behaving as before.